The tzbundle tool writes its output through a fixed "<output>.tmp" file and an unchecked std::ofstream, then renames it. If the write partly fails, the stray temporary is left behind, and rename errors escape as an exception. The bundle should be replaced atomically through the same shared mechanism the rest of the project now uses, with any failure reported as "tzbundle: …" and a non-zero exit.

Right now run() builds the bundle and opens an ofstream on options.output plus ".tmp" with truncation. It writes the bytes and checks only whether flush() succeeds. Then it calls fs::rename without catching anything. On failure it returns 1, but the temporary stays on disk. The throwing form of fs::rename can escape run(). Nothing syncs the data before the rename. The fixed ".tmp" name also means two runs writing the same output would collide. The other writers in the project, including the BMP saver, the registry hive and the map layer cache, are moving to a shared platform::writeFileAtomically and AtomicFileWriter. Calling that one helper here keeps tzbundle off its own hand-rolled version.

The bundle is already a single byte vector, so the one-shot writeFileAtomically with a string_view over the data fits. The streaming writer isn't needed. Its exceptions become "tzbundle: " plus what(), with a return of 1. I need to add the include, and the build must link the tool against the platform code, which still needs checking. A test should show that a failed write, such as an unwritable directory, leaves the old output in place, leaves no temporary behind, and exits with 1.